Every form that shows the title banner (for example the observation modify and consult forms) repaints the full title image when it opens. That makes opening forms slower than it needs to be. The banner should be drawn only once and then reused, so forms open faster.

Right now TitleImage builds a new 709 by 271 QPixmap on every call. It paints the gradient, the figure from PintarTriton and the subtitle text with antialiasing, and then returns the result. Each form constructor calls it and scales the result, for instance frmodif to height 48 and frcons to height 40. So every time a window opens it repeats the same painting work.

I'll move the painting into a helper inside the anonymous namespace. The helper paints onto a QImage in Format_ARGB32_Premultiplied, and TitleImage keeps the result in a function-local static, so the painting runs only once. I'm choosing a static QImage over a static QPixmap because a QPixmap is tied to the GUI platform. I don't want one constructed in static storage, or outliving QApplication at exit. QImage has neither problem. The public TitleImage still returns a QPixmap, converting it with QPixmap::fromImage, so callers don't change. The conversion costs far less than the painting. One difference is that a QPixmap constructed from a size starts uninitialized, while the QImage is explicitly premultiplied ARGB; the painter probably fills the whole background anyway, but that still needs a look. A test should check that two calls return images of the same size with identical pixels.